The warning printed when a measured run finishes within one clock tick is wordy: "ended within a tick, too fast for the tick clock to time; use KELDORAN_CLOCK=precise". It should be shorter and plainer. It must still say the run was too fast to time and point users to KELDORAN_CLOCK=precise.

Today testWarnings loops over figures.elapsedSeconds. For the first run at or below kWithinOneTickSeconds it pushes the test name followed by ": ended within a tick, too fast for the tick clock to time; use KELDORAN_CLOCK=precise", then breaks, so a test gets at most one such warning. The sentence repeats "tick" and names the tick clock, which users don't need to know. I am rewording it to ": ended in one tick, too fast to time; use KELDORAN_CLOCK=precise". The condition, the break and the name prefix stay as they are. The fix the user is told to apply stays the same too.

The text is matched exactly in tests, so each expectation has to change with it. That covers the kOneTick constant used by the TestWarningsTest suite and the RunReport test that checks the cpu "warnings" array. In RunReport the one-tick entry must still come first, ahead of the spread, shared-processor and other-programs warnings. Other exact-match uses or docs quoting the old text probably exist and still need a grep.